The test that loads the shipped player model asserts specific part names (including the oddly spelled "shaulders") and a positive seat drop. That ties it to details of the data file. It should only confirm that the player and bullet models load from their files and that the loaded player agrees with the mesh shared with the loader.

Right now PlayerAndBulletModelsLoad loads player.txt through LoadModel with a SharedMesh. It then checks that FindPart finds each of "HEAD", "body", "HAND", "BSTART", "shaulders" and "shaulders2", and that seatDrop is greater than zero. Those are facts about how the content is authored, not about loading. If anyone edits or renames parts in the data, this test breaks even though the loader works. Part lookup and seat drop are better covered by tests that build their own fixtures, which I still need to confirm exist.

What this test should pin down is an invariant that holds whatever the shipped data contains. The loader is handed shared, so after loading, shared.triangles should equal player->triangles. That catches the loader filling the shared mesh and the model inconsistently. It relies on the triangle container supporting equality, which I need to check. I keep the ASSERT_TRUE on player and the bullet checks as they are. I rename the test to PlayerAndBulletModelsLoadFromTheirFiles so the name says it is about loading the shipped files.